When a derived class has its own constructor, the generated JavaScript calls the base constructor with no arguments. If that base constructor takes parameters, its body runs with them undefined and can throw or leave the object in a bad state. The instance should still end up with every ancestor's fields at their initial values, matching the Python output, without running a base constructor body it has no arguments for. Looking up constructor ancestry is also redone per class along each chain, which scales poorly with deep hierarchies.

Today `Generator` holds a map from class name to `ClassDecl` pointer. `forwards_constructor_arguments` walks up the base chain for each class, with a `seen` set so it cannot loop, to decide whether a field-only derived class emits `constructor(...__tavro_args)` and `super(...__tavro_args);`. A derived class with its own constructor always emits a bare `super();`. The language has no base-constructor call, and the analyzer checks creation only against the nearest constructor. So when a base constructor with parameters is reached through that bare `super();`, its body runs with undefined parameters. That is the bug. Repeating the walk per class is also quadratic for long chains.

I'll build one class table per program, shared through `transpiler.hpp`. For each class it records the base, the constructor's parameter count, and the nearest ancestor that has a constructor. It also flags constructors with parameters that some derived constructor reaches without arguments. I compute the ancestor by walking each chain once and writing the answer back down the path, using open, on-path and done states. This keeps the work linear, and it stops without an answer on a cycle or an unknown base. A flagged constructor sets its class's fields and then returns before its body when `arguments.length === 0`. Direct creation always passes at least one argument because the analyzer checks the count, so only the `super();` path is cut short. Zero-parameter base constructors are never flagged.

Class emission moves into its own file with a `constructor` helper. `parameter_list` leaves the anonymous namespace and is declared in the header so that file can use it. `program_text` builds the table and derives `known_classes_` from its keys. Tests should cover the early return in a reached base constructor with parameters, argument forwarding through a field-only class, a cyclic or unknown base finishing cleanly, and a long chain resolving the right ancestor.